The main window class exposes every one of its widgets (the File menu action, the labels, the line edits, the status bar and the rest) as public data members. Any outside code can reach in and change the form's controls directly, which makes the window's state hard to reason about. The widgets should become an internal detail of the window. Tests and tools should locate controls by their object name rather than through public fields.

Right now the public section of this window class holds RefreshView and DrawSelectionBox, followed by the long run of widget pointers from mnuFile down to StatusBar1. The protected event overrides and the private members (chooser_, v_, PictureClip1, form2_, form3_, the two button groups) come after them. So every control pointer is public. I don't want to wrap each widget in a getter; that would only reproduce the same exposure with more code. Instead I'll move the protected and private blocks up so they come straight after DrawSelectionBox. The widget pointers then fall under the private section, and the public interface is just the real operations.

I'll add a comment saying the controls carry their own names as objectName for tests and tools. I still need to confirm that buildControls actually sets objectName on each widget to match its member name. If it doesn't, findChild lookups will silently return null. I also need to search the project for any code outside the class that dereferences these members, since that code will stop compiling. Form2, Form3 and any test harness are the likely places, and each one has to switch to findChild or go through a proper method. A test should look up a few controls by name, Text1 and StatusBar1 for example, and assert they are non-null and of the expected type.